The engine test fixture clears the shared compute registry before and after every test. That includes the CPU and SIMD adapters for each kernel key, the draw-batch executor, the enabled backends and pipeline telemetry. It never puts the original state back. Any suite that runs later in the same test process and expects the built-in kernels and default backends then sees an emptied registry and fails or misbehaves. The fixture should leave the process-wide registry exactly as it found it, so test suites can share one binary in any order.

Today EngineTest calls reset() in both SetUp and TearDown. reset() detaches adapters, clears counters, backends and telemetry, so each test starts clean. The trouble is the state left behind. After the last engine test, every registry key has null adapters and the backend and telemetry settings are whatever reset() chose. The registry is process-wide, so later suites in the same binary lose the built-in kernels. The SIMD executor fixture has the same problem: it hard-codes null for Flip and PutAlpha on teardown, and that needs the same treatment.

I will snapshot the state in SetUp before calling reset(), and restore it in TearDown after the final reset(). The snapshot walks registry::REGISTRY_KEYS in order and records each entry's cpu and simd adapter, using null when the lookup fails or yields a null entry. It also keeps draw_batch_executor(), the list from active_backends() if there is one, and telemetry_enabled(). Restoring reattaches each adapter by index along the same key order. It then sets the draw-batch executor and sets each of Gpu, Simd and Cpu enabled according to whether it appeared in the saved list. Because it touches every backend, none is left on by accident. It finishes by restoring the telemetry flag.

Keeping the snapshot as a small nested struct beside reset() keeps all of this inside the fixture. The alternative, having each test re-register the defaults itself, would duplicate knowledge of what the built-ins are. I use ASSERT_TRUE on the attach and enable calls so a failed restore shows up at the test that caused it. One thing to check is that ASSERT inside a void helper only returns from the helper. That is acceptable here because the helper is the last thing TearDown does. A useful test runs an engine test and then a suite relying on the built-in kernels in one process, and checks that the second suite still sees the kernels.